A screen at rest still wakes the loop for every logic step and only skips most of the drawing. Waking up is the real cost. When nothing changes, the loop should wake far less often. Game time must keep pace, and events or a picture that starts changing must still show promptly.

Today frameStep takes a draw flag. When a screen has shown nothing new for kRestAfterFrames drawn frames, MainLoop draws only one frame in kRestDrawEvery. Every other frame still runs its step, and the loop still waits once per step through msUntilStep. So a resting screen wakes just as often as an active one. Only the drawing is saved, while each wake-up is what costs. I want the clock to answer how long until several steps are due. msUntilSteps takes a step count and compares against steps times kLogicStepMs, using the same float sum frameStep makes. A resting, non-headless loop then waits for kRestSteps steps and runs them in one frame, the same catch-up a stall gets.

The cap is five steps a frame, so I choose four. That way a late wake-up still runs all of its steps. With the draw flag gone, frameStep always clears and presents, and undrawnFrames_ goes away. The comments in the loop header need updating too. Tests should pin down these cases. Rest means 80 ms waits, one per four steps, with game time kept. A key mid-rest runs the step already due without waiting, and the loop goes back to 20 ms waits after it. A picture that starts changing is seen at the next frame.